Each of our Win32 window wrappers (the gauge, grid, modal popup and form) has its own copy of the same plumbing. That means a static window procedure, a handle member, deleted copying and teardown in the destructor. It should be written once and shared, so the copies cannot drift apart and a new window class costs little to add.

Today TWin32Gauge has a static windowProc that wraps everything in try/catch, since no exception may cross the system frames. It gets the object through WindowData and stores the handle on the first message, because messages arrive while CreateWindowExW runs. Its paint also builds its own memory DC and bitmap and blits them to avoid flicker. The destructor clears GWLP_USERDATA and destroys the window. The grid, popup and form repeat most of this. I'll have each class derive from TWindowObject and register with WindowProc<T>, which I make a friend so it can call a private HandleMessage. The handle member, Handle(), the deleted copy operations and the destructor body move to the base as DestroyOwnWindow.

For the off-screen drawing I'll use PaintOffscreen from the paint header, and paint then takes the width and height it is given. The catch-all, and the handle captured during creation, have to live in the template now. A test should check that the gauge still repaints only when the whole percentage changes, and that destruction detaches before DestroyWindow.